Two faults in the custom-algorithm tab. First, when the highlighted saved algorithm is the last row and I delete it, the list quietly highlights a different algorithm, so pressing delete again removes one I never chose. Deleting should leave nothing chosen until I pick a row myself. Second, a running search only notices an overdue draw by reading the countdown label's text, so the tab and its tests depend on a main-window label. It should stop as soon as the shared run state says the draw is overdue, without any label being involved.

Right now `showAlgorithmList` rebuilds the tree from `m_list`, trimming surplus items with `takeTopLevelItem`. When the removed item is the current one, QTreeWidget moves the current item to a neighbour and emits its change signals. The tab probably listens to those signals to record the chosen row, so `m_list.selectedIndex` gets rewritten to the neighbour. After deleting the last of two rows, index 0 ("first") looks chosen, and a second delete takes it out. The model is meant to be the truth, but the widget's own housekeeping writes back into it.

I'll block the tree's signals with a QSignalBlocker for the whole rebuild. At the end I'll set the current item from `selectedIndex`, or clear it when the index is outside 0 to count−1. That is better than patching the selection handler to ignore removals, because the rebuild is the only place that removes items, and it keeps the data-to-widget direction one way. The stale index (1 with one row left) stays as it is. A second delete must then do nothing rather than guess, and clicking a row again restores a normal selection.

The overdue check is a 100 ms QTimer (`m_overdueWatch`) that looks for "开奖中" in `m_parts.countdownLabel`. The label is being dropped from WindowParts, and AppState becomes a QObject with `setCountdown` and a `drawOverdue` signal that fires when the countdown goes below 0. So the tab connects to `drawOverdue` and stops the search only if one is running. The timer, its start and stop calls, the `kDrawing` text and the QLabel include all go away. A signal repeated on each negative countdown must be harmless when no search runs. `historyChanged` also replaces the old external writes into the prediction table, by rewriting the draw columns from `m_state.history`.

In the test fixture, the QLabel member and its "03：20" text go, replaced by `state.setCountdown(200)`. The overdue test sets the countdown to -1 instead of writing "开奖中" into the label. After the search ends, it sets the countdown to 290 and checks that a new search can start and stop.

A new test should save "first" and "second", click row 1 and delete it. It then checks three things: one row remains, `currentItem()` is null, and `algorithms().selectedIndex` is still 1. A second delete must leave "first" in place. After clicking row 0, that row must be current again, and a final delete must empty the list.